When a view script sets the tens digit of an object, window or slide code (instructions 83, 33 and 43), the code's hundreds digit is overwritten with a fixed value (800, 300 or 400). Setting the tens digit should keep the existing hundreds and units digits, the same way setting the units digit already leaves the other digits alone.

Right now cases 83, 33 and 43 rebuild the code from scratch: a hard-coded hundreds value plus 10 times v plus Unite of the old code. Any hundreds digit the code already had is thrown away and replaced by that constant. The units counterpart, AvecUnite, replaces only one digit. So the tens case does not match it, and it repeats the same arithmetic in three places.

I'll add a tens helper named like the units one, AvecDizaine(code, v), which swaps only the tens digit. I'll use it for CodeObjet, CodeFenetre and CodeDiapo, and CalculerDiapo still runs after case 43. I need to check what that helper does with values of v above 9 and with negative codes, and make it match AvecUnite. A test should set a code with a non-standard hundreds digit, apply the tens instruction, and check that the hundreds and units digits are kept. For codes that already carry the default hundreds value, the result should be the same as before.